Two of the generated item pictures are too tall for the closed inventory. The candle and the medal come out taller than 48 pixels. The closed inventory shows only the first row of items, cut off at that height, so the bottom of these pictures is clipped: the candle's base and the lower part of the medal disc and star are lost. Both pictures should fit inside 48 pixels of height. They should still read clearly as a candle and as a ribboned medal with a star. The height limit for things you can take should also be stated where the pictures are made.

Thing draws each item into a TCanvas as large as its frame. Most items already fit the row height. The candle is a 24 by 52 canvas whose body runs down to y 50, with its gradient spread over 52. The medal is a 48 by 60 canvas: a ribbon above y 26, a dark disc of radius 18 centred at y 40 (so it reaches down to y 58), an inner disc of 15, and a star of radius 10 and 4 around the same centre. The closed inventory shows only the first row, at what is probably a 48-pixel pitch, so anything below that line is cut off.

I could leave the canvases tall and let the inventory scale them down. I'd rather keep the pictures at native size so they stay crisp and match the other items. I'll redraw them inside 48 pixels. For the candle that just means a 24 by 48 canvas, the body ending at 46 and the gradient length 48; the wick and flame are near the top and keep their coordinates. The medal needs real re-proportioning. The ribbon now stops above y 18 and narrows slightly (11 instead of 12 at the top). The discs move to a centre of 31 with radii 16 and 13.5, so the outer disc ends at y 47 and stays inside the frame. The star moves to centre 31 with radii 9 and 3.6, keeping the ratio roughly the same. The ribbon should still tuck behind the top of the disc, since the disc's top is at y 15, above the ribbon's end at 18.

I also want a comment on Thing stating the rule: a thing to take is at most 48 pixels high. That way the next picture added respects it.

Other code may assume the old sizes, for example a layout or hit area that uses the medal's 60-pixel height. That still needs a look. A useful test would render every takeable kind and assert that each image height is at most 48. It should also check that the candle and medal files are nonempty and have the new dimensions.